Resetting the program's settings also wipes the maker page and feedback mail links. That happens because they are stored under the same settings key as the composition options. If a user has blanked or changed the maker page, a reset brings back the default home page. The links should live apart and survive a reset of the composition settings. Only the composition options should be cleared.

Today MakerPage and FeedbackMail read their values through modRegistry::GetStringValue from kSettingsKeyPath, the same key that holds composition options such as ImageSize. A reset probably deletes that whole key with modRegistry::DeleteKey, so the link overrides vanish along with everything else and the defaults kHomePage and kDefaultFeedbackMail come back. I could teach the reset to spare certain values, but that couples the reset to a list of exceptions. Keeping the links under their own key, kLinksKeyPath, is simpler. Deleting the settings key then cannot touch them.

The accessors switch to kLinksKeyPath. The existing test that seeds stored values must write them under the new path. A new test should set MakerPage to an empty string under the links key and put ImageSize under the settings key. It then deletes the settings key and checks that ImageSize is gone while MakerPage still returns the empty value, not the default. The window tests currently blank the home page through a DEVEROVU_HOME_PAGE environment variable. Instead they can seed the settings file with an empty MakerPage under the Links section during setup. The bad-command-line test must then append its Version line rather than overwrite the file.